Three places each rebuild the fixture server's generated reply body by hand: the server's own Play, the reply-limit test and the upload log test. They must all match byte for byte. If the server's pattern ever changes, the tests can silently drift from it and check the wrong bytes. The expected body should have one shared definition that both the server and the tests use.

Today FixtureHttpServer::Play builds a static 256 KiB block where byte i is PatternByte(i). It then repeats that block for reply.generatedBytes. The reply-limit test has its own GeneratedHead helper in a separate anonymous namespace. The upload test fills a local string the same way. Both compute PatternByte(i % (256 * 1024)), so the block size is written out three times and the logic twice. That is why a change to the server's generator would not reach the tests' expectations.

I'll add a GeneratedBytes(n) helper in the qtest support code, next to PatternByte, and a file-local constant for the 256 KiB block. Play builds its block as GeneratedBytes of that block size. For i below the block size, i modulo the block size is just i, so the server's bytes stay identical. Both tests compare against qtest::GeneratedBytes(kLimit) or qtest::GeneratedBytes(kHead). That lets me delete GeneratedHead, the local head string, and the extra namespace close-and-reopen in the reply-limit file. The declaration belongs in the shared header, which still needs a check. The existing byte-for-byte comparisons remain the pin. They should keep passing unchanged, which confirms that the server's output and the expectation still agree.